The Qt test for the unfinished-game question box sets up its own temporary working folder. It builds the folder from the process id, changes into it, and afterwards changes back and deletes it, all written inline. Other Qt tests that write files need the same setup. The folder should always be put back and removed, even when the test ends early, so one test's files never leak into another.

At the moment the test records the current path, builds a directory in the temp folder named "velkor-qt-unfinished-" plus the pid, wipes and recreates it, and changes into it. At the end it changes back and calls remove_all with an error_code. That cleanup runs only if control reaches the bottom of the test body. A fatal assertion or an exception inside the QtSession block would skip it. That would leave the process in the temp folder and leave the folder behind. Copying this block into every test that writes files would also repeat the same code.

The shared test header already holds ensureQApplication, so I am adding a small RAII WorkFolder class there. Its constructor takes a name and does the setup. Its destructor restores the previous path and removes the folder, using error_code overloads so it does not throw. It is non-copyable, so a copy can never clean up the same folder a second time. Passing "unfinished" keeps the folder name exactly as it is now. The test then only declares a const WorkFolder before its inner scope, and the unistd, filesystem and namespace-alias lines go away. The QtSession is still destroyed before the folder is. The test should keep passing as it does now: AUTOSAVE.SVD is selected and the autosave is found in the fresh folder.